Text fields in the register forms (company name and place, asset name, supplier, document) are limited by UTF-8 byte count, not by letters. A name with Serbian letters such as č or ć is cut short even though the table stores each of those letters in one byte. Letters the tables cannot hold at all, such as Cyrillic, are not caught before saving. Field limits should count letters. Saving should stop with a message that names the field and the offending character, so users can fix the entry instead of losing text.

Today fitField cuts a string to the field size in bytes and backs off so it never splits a multi-byte letter. So 29 'a's followed by "č" and "b" fit into 30 as only the 29 'a's, because č takes two bytes in UTF-8. The table stores each Serbian letter in one byte. A 30-letter field should therefore hold 28 'a's plus "čć". The cause is that the limit is measured in the in-memory encoding, not the stored one. I'll make fitField count code points, so a field of N holds N letters. Mapping to the storage encoding and measuring bytes there would give the same answer for storable text, but it still says nothing useful about characters the table cannot represent.

That second case needs its own check before saving. Truncation can't fix it, and writing it anyway probably mangles the text. I'll add unstorableTextMessage(fieldName, text). It returns nullopt when every letter is storable, so "Đurđević Šćekić" must pass. Otherwise it returns a message naming the field and the first bad character: Polje "Naziv firme" sadrzi znak "П" koji ne moze da se upise u bazu podataka, then a newline and "Ispravite unos pa snimite ponovo." A textsStorable helper takes editor and label pairs, shows the message and returns false. TFFIRMA::bSnimiZaglavljeOnClick and TFOSNOVNOSREDSTVO::bSnimiOnClick call it first and return early. Other save handlers with free text probably need the same guard, and I still need to look at them.

The tests should pin down cutting by letters with two Serbian letters right at the boundary and short text passing unchanged. They should also cover full Serbian Latin, including Đ and Š, being accepted, and the exact message for a Cyrillic name.